The helper that loads a token vendor's library runs under the daemon's own user, which is root. It should run instead under its own system user, lirn-ukey-skf, which the package creates, with no supplementary groups and no capabilities. It should also die with the daemon, even when the daemon goes away while the helper is starting. If the helper cannot be started, the complaint should name the step that failed and why. The daemon must still be able to kill a helper that now belongs to another user. Without all this, the vendor library runs with the daemon's full identity.

Today `spawnHelper` starts the helper with `posix_spawn`. File actions open /dev/null on descriptors 0 and 1 and dup the channel end onto `kChannelFd`. Spawn attributes clear the signal mask and reset every handler to its default. `posix_spawn` has no step for changing uid or gid or for setting a parent-death signal, so the helper inherits the daemon's user. `reap` then ends a stuck helper with a plain `::kill`. Once the helper runs under another uid, that call needs CAP_KILL, which the daemon keeps permitted but not effective. So it has to go through `signalHelper`, which makes CAP_KILL effective only for that one call.

I am replacing `posix_spawn` with a hand-written fork and exec. The child does only system calls, because the daemon has threads and nothing that allocates is allowed after fork. The child resets every signal to SIG_DFL with an empty mask. It opens /dev/null once, read-write, and dups it onto 0 and 1, then dups the channel onto `kChannelFd`. Next it calls `becomeHelperIdentity`, which drops groups and capabilities and sets gid and uid. The order is fixed after that. `PR_SET_PDEATHSIG` has to come after the identity change, because changing credentials clears it. If it is set and the parent has already gone, nothing fires, so the child compares `getppid()` with the daemon's pid, which it recorded before forking, and exits if they differ. Only then does it call `execve` with `environ`.

To report failures, I use a `pipe2` with O_CLOEXEC. A child that fails writes a small record holding the step and its errno, then calls `_exit(127)`. A successful exec closes the pipe, so the parent's read returns nothing. The parent retries the read on EINTR. A short read or EOF means success. A full record means the parent reaps the child and builds a message from a table of step names. I clamp the step index to that table and fall back to "exec" when it is out of range. Fork and pipe failures get their own messages, with errno saved before `close` can change it. The complaint now prints this reason string in place of a bare `strerror`.

I look up the identity on every spawn rather than once at start-up, because the package may create the user while the daemon is running. I do it only when `getuid()` is 0. If the user is not found, the helper runs as the daemon's user and says so in its hello. The lookup happens before the fork, because the child must not call into libc lookups.

Several other places have to change with this. `main` has to reduce the daemon's capabilities to CAP_SETUID, CAP_SETGID and CAP_KILL, permitted only, before any thread exists. The test harness's `HelperProcess` should take the same identity before it execs. The token simulator's sandbox directory has to be chowned to the helper user so the library can still use it. The test of the confinement seen from outside has to stop expecting an empty bounding set, since the bounding set is what the starter had. That is harmless because no-new-privileges is set, so nothing exec'd can gain from it.

The tests should pin down a few things. The hello's confinement text should name "user lirn-ukey-skf" ahead of "no capabilities, no new privileges". CapInh, CapPrm, CapEff and CapAmb should all be zero while NoNewPrivs is 1. Killing the daemon should take the helper down with it. Ideally a start that fails at a given step should complain with that step's name rather than reporting success.